Today nothing in the app loads the saved settings or sets up the display language before the main dialog opens. Settings reads and built-in text lookups therefore fall back to empty values or English. At start-up the app should load settings, follow the user's language for texts and menus, and release both on exit.

At present, CMainApp::InitInstance acquires the single instance, builds CMainDlg from m_ports and runs it modally. Before that it never calls LoadSettings and never points the text layer at a display language. Now that LoadText(id), LoadMenu(menuId), ReadSetting and WriteSetting use process-wide pointers instead of taking a language or store, those pointers have to be set before anything draws or reads. Otherwise texts come out in English and setting reads come back empty. Passing m_ports.language or the store into every caller is what the older code did. One process-wide registration is simpler, and the ports object outlives the dialog.

The order matters. UseSettingsStore runs first, then LoadSettings with m_ports.store, profile and module fills the global AppSettings record, which includes configPath. Both run only after AcquireOrActivate succeeds, so a second instance touches nothing. ExitInstance clears both pointers so nothing dangles after the ports go away. Other users of the old g_appSettings name and of the old LoadText(language, id) probably need a look. Tests should set and clear the display language around each case.